Two places build part-done reports that must never lose a command, and each repeats the same fitting: try each description with the commands, most detailed first, then fall back to a shorter text with the commands kept apart. The copies can drift. I want one shared behaviour so every such report fits commands the same way.

Today ThrowSpareReport and ThrowFitted each loop over whats, build "what: commands.", and call CT_ThrowPartDone with the first that fits within CT_PART_DONE_ROOM. When none fits, they call CT_ThrowPartDoneWithCommands with the cause added to a shorter text. The spare report uses the last description plus a pointer to "container show failover". ThrowFitted uses the last description with its fallback, or the description alone when that is too long. I plan to move the loop and the final throw into the shared file as CT_ThrowFitted(whats, commands, apart, cause) and declare it in the header. Each caller then only works out its own apart text.

ThrowFitted has one extra branch: when fallback equals commands, it throws the fitted text without setting commands apart. That branch cannot be reached, because the loop has already tried whats.back() with the commands, and that is exactly the same text. So I can drop it. Tests should pin down several cases: the most detailed description that fits wins; with a long command list, the short text is thrown and the commands are returned by CT_TakePartDoneCommands; and a too-long fallback falls back to the bare description.